The recorded stopping signal is written from a signal handler but read later by whichever thread ends the run, possibly a different one. With a plain volatile flag that cross-thread read has no ordering guarantee, so the exit status could be wrong. The stop exit code (128 plus the first stopping signal, or SIGINT if none) must reliably reflect the first signal received, whichever thread reports it.

Right now OnStopSignal stores the first stopping signal into a `volatile sig_atomic_t g_signal` with a check-then-set, and StopExit reads it to build 128 plus the signal number, falling back to SIGINT. volatile sig_atomic_t is only sound for communication between a handler and the thread it interrupted. The value is consumed by the thread that ends the run, which may not be the one that took the signal, so that read is a data race. The check-then-set also lets a second signal overwrite the first if it interrupts between the test and the store.

I'll make g_signal a `std::atomic<int>`. The existing static_assert already checks that `std::atomic<int>` is always lock-free, so it remains valid in a handler. In the handler, a compare_exchange_strong from 0 records only the first signal, which closes the overwrite window. StopExit loads the value once and keeps the SIGINT fallback. A test should send two different stopping signals and check that StopExit reports the first. It should also check that with no signal it returns 128 + SIGINT.